The test sources are formatted by hand, and the style drifts from file to file and even within one file. Some short free functions sit on one line and others do not. Trailing comments use one, two or three spaces. Constructor initialiser lists pack several members per line. Includes are not sorted. Lines wrap at different widths. Reformatting with the project's formatter therefore churns these files and buries real edits in noise. I want the test files brought to the formatter's output exactly, with no change in what any test checks, so that later diffs show only real changes.

This file, the hostile-input test, currently mixes styles. Free helpers such as val, repeated and setLocale are written as one-line bodies, while snapshot() inside struct Bench is also one line. The closing namespace comment has a single space. The column comments in parameterField_data are padded by eye. The nested conditional that picks an Outcome per field and locale is aligned by hand. One row in rows(), the "fullwidth twelve" one, is wrapped early even though it fits the limit. I want every one of these to be whatever the formatter emits, nothing more.

I take the formatter's output as the rule rather than tidying by taste. The goal is that running it again is a no-op, and hand alignment would just be undone. The output is not always what I would write. In extremeParameters_data, where several string literals are streamed in a row, each literal that follows another literal goes on its own line, while the non-literal operands overflow, zeroDivide and invalid stay attached to the preceding literal. That makes those rows tall and a little uneven. I could fence the table with format-off markers, but then this one block would escape the style for good. I prefer to accept the layout. The data and its order stay untouched, so the rows still read top to bottom as U, n, l, k, then the two expected fault messages.

The same rules land differently by context. Free functions get braces on their own lines. Member functions defined in a class body stay or become one-liners, which is why snapshot() keeps its form and initTestCase in the other test classes collapses to a single line. Continuation lines of the q expression in extremeParameters move to a plain continuation indent instead of aligning under the opening parenthesis. The expected-changes list passed to probe::unexpectedChanges is refilled to the line width. Comments after code get two spaces, and consecutive ones are aligned.

This has to happen across the test tree together, not in this file alone. The bench-window and bench-power tests need the same treatment for their comments, loops and wrapped calls. The power test's includes get sorted, putting bench_fixture.h before common/up_down_arrows.h. That reorder is the one thing I check as more than whitespace. It is probably harmless, but a header that leans on something the other one pulled in would break the build, so that needs a look. The shared controls struct's constructor goes to one initialiser per line.

The risk in a reflow is touching a token by accident: a dropped comma in a table row, or a value moved between columns. I keep the edit to whitespace and line breaks only. In the table rows I check that each Row still carries its name, text and six outcomes in the same places. I also check that rows ending in a wrapped notInt or val(-huge - 1) are intact.

For verification there is nothing new to assert. The existing data-driven tests are the check, and they should build and pass with the same row names and the same outcomes as before. The second check is that running the formatter over the changed files afterwards produces no further edits. That is the property this work is meant to establish.